The benchmarks and several test fixtures each build the same test desktop by hand: start the private X server, check that xdotool is installed, start a notification area, and skip with a reason when any of these fails. The benchmark file even keeps its own little helper for this. The copies can drift apart in the checks they make, their order and the teardown order. I want one shared desktop setup that every test and benchmark uses, with one readiness check and one skip reason. Start-up, skip behaviour and skip messages should stay as they are.

Today the benchmark file has its own anonymous `Desktop` struct. It sets `TAVC_BIN_DIR` to `TAVC_BIN_DIR_DEFAULT` when the variable is unset, creates an `XvfbServer`, and creates a `TrayHost` only if the server started. Its `why()` then checks the server, then xdotool, then the tray. Both benchmarks skip through `state.SkipWithError` when `why()` is not empty. One quirk is that the tray is started before xdotool is checked, so a missing xdotool still costs a tray start. The gtest fixtures and `CounterRoad` repeat the same sequence inline.

I'm adding a shared `tavc::test::Desktop` next to `TrayHost`, with `ready()` and `why()`. It checks the server, then xdotool, and starts the tray only when both pass. It declares the tray after the server, so the tray is destroyed first. That matches the old order, where `tray_` was reset before `xvfb_`. The benchmarks switch to it. The only piece it does not cover is the binary folder. That is benchmark-specific, so I keep it here in a small `UseBuildFolders()`. `setenv` with overwrite 0 keeps the old rule: set the variable only when the caller has not named one. The shared header now includes `xvfb_server.h`, so the direct include here goes. The old local struct goes too, since nothing uses it any more.

The shared constructor takes the skip reason straight from `tray_->why()`. That is probably empty whenever the tray started, but I should confirm it against `TrayHost`. In the fixtures, `TearDown` now resets only the program. The desktop is then destroyed after the members declared after it. A check should show that each benchmark still skips with the same message when Xvfb, xdotool or trayer is missing, and still runs when all three are present.